The parameter page's rows (the two abnormal-voltage delays, generator stop delay, switch delay, over-close delay, over and under voltage) are spelled out by hand in several places. Their name-label captions live in the caption table, their controls in the layout table, their accessible names in another list, and their tab order in yet another. Adding or changing a row means editing all of these in step, and nothing stops them drifting apart. I want the rows described once, with every one of these places following from that single description, and no visible or keyboard behaviour changed.

Right now the caption table here is a constexpr array of Caption entries with plain C-string fields, and mainCaptions/startCaptions hand out spans over it. The seven row labels, Label20, Label34, Label61, Label67, Label78, Label22 and Label21, sit in that table beside the fixed labels, each with its Chinese and English text. Some of those texts have trailing blanks, such as "电压上限值 " and "generator stop delay ". Those must survive exactly, because the table's comment says the texts match what the system shows.

The shared row description (page_rows.h, with pageRows, itemTable and pageRowCaptions) will now produce those row captions. So this file has to stop owning them and merge them in instead. Generated captions cannot live in a constexpr array of const char *. That is why I am moving Caption to QString fields and keeping the static text in a small file-local CaptionText struct. A helper converts those rows to Caption with QString::fromUtf8. mainCaptions becomes a vector: first the static captions, then pageRowCaptions(items). I keep a parameterless overload that caches the result over itemTable() in a function-local static, so existing callers still get a stable reference. The overload that takes a span of ItemInfo also lets a test feed its own item table. startCaptions gets the same cached-vector form so the two read alike. Callers that held a span<const Caption> will probably now need a const vector reference, or a span built from it; that needs checking.

Anything that looks captions up by name sees the row entries appended after the fixed ones rather than at their old place in the middle. A lookup by name will not care, but anything that relies on order does. I should also make sure no row label ends up in both lists, which would give duplicate keys. The other consumers follow the same source. Accessible names build bar/display pairs from pageRows. The tab chain puts the display before the bar only for typed rows, which today is just ABNormalⅡ_Delay, and keeps the controls below the rows. The layout controls are no longer written out by hand.

A test should check that mainCaptions() contains each row label with exactly the old zh and en text, trailing blanks included, and that no name appears twice. It should also confirm that the fixed captions such as Frame13 and Label27 are still present, and that startCaptions is unchanged.